Today a route change stops the kernel designer with a fixed time-out, and if the designer is slow to respond, its thread can be ended by force. On a heavily loaded machine that could leave a design racing the next route's preparation, or end the process. Stopping should instead wait until the designer has actually ended, never kill it, and keep the tests and docs describing that accurately.

Right now AudioRouter::stopDesigner calls designer.stopThread with a 500 ms designerStopTimeoutMs, asserts the result, and returns it. The design checks for the stop often, so this normally finishes well inside the limit. But on a machine too busy to schedule the designer, the time-out can expire. The thread is then ended by force, which would leave a design racing prepare() or could take the process down. I could raise the time-out, but any finite value has the same failure mode. So I'll pass -1 to wait without limit, drop the constant and the jassert, and accept that a route opens no sooner than the design is abandoned.

The header doc, the router test's message, the bench comment, and the designer test's comment should now say "stopped, not ended by force" rather than "within the time-out". The designer test can still use 500 ms as a bound a stop never comes near. Separately, the soak test's check that designs exceed designsBefore + 3 can fail when the soak ends right at the third crossfade. Every crossfade brings in a kernel designed during the run, so it should require at least designsBefore + flipsSeen.